When a measurement file is loaded, the user still has to pick the core and material by hand, even though analyser users usually name their files after them ("ft240-43.s1p", "T130-2 12t.s2p"). The right catalog core, and the material when one is named, should be recognised from the file name. That saves a step and avoids mismatched picks.

Today the measurement header covers only MeasureMaterial, which takes impedances, a TestWinding and an optional compared MaterialModel. Nothing links a file name to a catalog core. I am adding a lookup that takes a CoreCatalog and the name and returns the family index, the size index and the material name, which is empty when the name gives none. The header now has to include the catalog header. I strip blanks, "-", "_" and "." from both the file name and the catalog names, fold case, and keep the longest size name that the stripped file name starts with. Taking the longest matters because a short size name could be a prefix of a longer one.

Next I look for a material only in that family, again the longest that follows the size, and I skip empty material names. I do no fuzzy or substring search. The name must start with the size, so a name like "ferrit_1" gives nothing. The tests should cover FT240-43, T130-2, mixed case with blanks and underscores, a size with no material, a name with no core, and an empty string.